Projection into sweep angles only works for both axes together, so a sample can only be evaluated when both of the base's axes can be evaluated. If one axis's plane is degenerate, or no usable plane meets the point, the other axis is lost too, even though it is perfectly well defined. I want a way to project a point into one chosen axis's sweep angle that agrees exactly with that axis of the pair and ignores the other axis entirely. Invalid axis numbers should be refused. Per-axis costs and per-axis observations need this to keep valid samples in the solve.

Today the projection code gives the two sweep angles of a point as a pair, through Project and the templated ProjectToSweepAngles. It fails as a whole whenever either axis cannot be evaluated. For single-rotor kinds that happens when a plane's tilt approaches 90 degrees, because the plane then misses every point off its own height. It also happens at the base's own origin, which is where an observation with a failed, all-zero pose lands. Callers that care about one axis, such as per-sample costs, inherit that failure from an axis they never asked about. So I am adding ProjectToSweepAngle, which takes the kind, an axis, the point, the calibration and the curve coefficients, and writes a single angle. It does not wrap the pair and pick one half, because that would keep the coupling it exists to remove. It evaluates only the requested axis's plane and curve.

The test has to pin down two things. The first is exact agreement: for model ids 0, 7, 10, 11 and 13, each axis alone must match the room model's pair to 1e-12 on random points in front of the base. The second is independence. I break axis 0 by setting its tilt to just under 90 degrees once PlaneTiltOffsets is taken into account, using plane 0 for kind 1 and SinglePlaneLayoutOf's plane otherwise. Axis 1 must still project correctly under that broken calibration, while axis 0 is checked against the intact one.

For the kinds other than 1, the test also asserts that Project fails on the broken calibration, which proves the break really bites. Points the room model cannot evaluate are skipped, but more than 100 of the 200 must be compared. Axis values of -1 and 2 must return false. Elsewhere, base calibration needs to keep failed-pose observations out of its solve, and a fixed-point rotation gets its own check against Ceres; both probably build on this per-axis path.